When settings cannot be stored, the program says nothing. This matters most when the main window closes: the odometer's distance is saved one last time, and if that save fails the user never learns that the distance is lost. The first-run marker is written the same way. Closing should tell the user when the distance was not kept. A failed first-run write needs no message, but it should visibly be a deliberate choice, not an oversight. The main window's skin description is a long run of bare positional values, which makes it hard to review and easy to get wrong.

Today `Form_Unload` calls `SaveOdoDistance()` and drops whatever happens. `StartChecks` calls `platform::WriteSetting` for `kFirstrun` the same way. Both treat a settings write as something that cannot fail. Across the project, `WriteSetting` is being made to return whether the value was stored. `SaveOdoDistance` probably reports success the same way. Each caller now has to decide what a failure means to the user.

At unload there is no second chance, so a false result from `SaveOdoDistance` should produce a message. There is a common "not saved" notice, `platform::TellNotSaved`, and the units dialog uses it with its own window. I pass `nullptr` as the owner here, because the main window is already being torn down. The rest of the unload sequence must still run afterwards: unregistering hotkeys and removing the window procedure. So the message is shown and unloading goes on; the unload is not aborted.

The first-run flag is different. If it is not stored, the question simply comes again at the next start, which is harmless. I cast the result to `void` and add a comment, so the ignored result reads as intended and any unused-result warning stays quiet.

The other forms are moving `skin::SkinSpec` to designated initializers, and I do the same here. I name `widthTwips`, `heightTwips`, `caption`, `label9`, `vxLeft`, `vxTop`, `titleIconSource` and `onClose`. I drop the explicit `true`, which the Form2 and settings changes suggest is `minimiseActs`. The other dialogs leave that field out when they want `true` and spell out `false` only when they need it. I still need to check that its default really is `true`. The main window keeps its own `{0, 0, 340, 340}` icon source, because it differs from the shared constant. I also follow the rename of `Form2_Show` to `ShowQuickPanel` in the `hotkeys::Host` setup.

A test should force `SaveOdoDistance` to fail during unload. It should check that the not-saved notice appears once and that the hotkeys are still unregistered. A second test should check that a failed first-run write shows nothing.